When the runtime manager shells out to `ps`, either to read one process's command line or to list the whole process table, a `ps` that never answers blocks the reaper indefinitely. A hung `ps` is also left running behind. Both lookups should give up after a bounded wait, end the `ps` they started, and report nothing (no command, an empty table) rather than stalling.

Today `process_command` and `system_processes().process_table()` run `ps` and wait for it to finish. A `ps` that wedges (for example on a stuck /proc or NFS mount) holds the caller, which is the reaper, until it exits, and that may be never. The fix I want is a bounded wait on the child. Once the bound passes, the child is killed and reaped, and the lookup returns the same "nothing known" result it already gives for a vanished pid: `std::nullopt` for the command and an empty table for the listing. Letting the lookup fail silently is better than guessing or retrying, because callers already handle the absent case. Killing the child matters as much as the timeout, since a timed-out `ps` left alive would pile up on every reaper pass. Both call sites need the same treatment, probably through one shared helper for running `ps` with a deadline.

To test it, I put a fake `ps` first on `PATH`. It records its own pid in a file and then execs a long sleep, so the recorded pid is the process that has to be killed. I call both lookups, restore `PATH`, and check that the command is `nullopt` and the table is empty. I also check that exactly two pids were recorded and that each one has ended.